The benchmark reports only wall-clock times. On a shared or busy machine those numbers jump around, so they are hard to trust when comparing two variants of the same job, and this matters most for small speed-ups. For the single-threaded runs I also want the calling thread's CPU time, which load disturbs far less. It should appear in the final table and in the derived figures: the Super Rez cost per iteration and the Xin Li direct versus incremental ratio.

Right now the program keeps the best wall time per job and thread count in `best`. From it, it derives the Super Rez cost per iteration, which is the Super Rez time minus the "PINV x4" time, divided by kSuperRezRounds. It also derives the ratio of "XinLi12 direct RGB x2" to "XinLi12 RGB x2". All of these come from wall time, so another process that steals cycles inflates them. I am probably tuning code along with this, such as the banded transposeproduct and the side-by-side Xin Li solve, and I need measurements steadier than that.

I will also record the calling thread's CPU time next to the wall time, probably through a per-thread CPU clock from <ctime>, and keep the best value in a map parallel to `best`, which I call `bestCpu`. That figure only means something for one thread. With more threads the work runs on other threads, and their time is not charged to the caller. So every CPU-based line reads only the entry for one thread. Each line checks with count(1) that both jobs it combines have such an entry. A job that was skipped or filtered out then prints nothing, and no empty map entry gets default-created as zero and printed. The Super Rez line reuses the same subtraction of "PINV x4" and division by kSuperRezRounds as the wall-time line. The Xin Li line divides direct by incremental, as the existing ratio does. I also extend the header comment so it says the table now carries this CPU column.

There is nothing here for a unit test to check. I will confirm by running the program: the CPU lines appear only when the single-thread runs of both jobs exist, and under load the CPU figures stay close from run to run while the wall times spread.